Each screen builds its own message boxes: sometimes a static question call, sometimes a hand-made box with custom buttons, an owner and a position. Titles, buttons, default choices and placement therefore differ from screen to screen. Every confirmation and message should go through one common path so they look and behave the same everywhere.

In deriveFromGroup, TPrehledPravUzi builds a QMessageBox by hand. It is a Question icon with Yes, No and Cancel buttons, moved to pos() + QPoint(10, 50), and the code checks whether exec() returns Yes. No default button is set, so Enter goes to whatever Qt picks. Other places do the same thing their own way: CodeListWindow calls QMessageBox::question, and QtUi adds custom "Ano"/"Ne" buttons. I'm moving all of them onto the shared askQuestion and showMessageBox helpers in controls/MessageBoxes.h. The header is included as the replacement for QMessageBox, so it probably brings in the QMessageBox enums I still compare against.

For this screen I pass the existing button set, make Cancel the explicit default so an accidental Enter does not derive the right, and keep the offset position through an optional argument. The logic stays the same: any answer other than Yes falls through to showRows(task) and returns. A test should check that Yes proceeds, that No and Cancel both refresh the rows and leave them unchanged, and that Cancel is the default.